Running `korvax --sim RQ522 demo` ignores the `--sim` model and runs the demo against the default demo model. It should behave exactly like `korvax demo --model RQ522`, so the global simulation option works consistently across commands. The banner should also report the chassis model as given.

Right now runDemo always calls declareSimulation with o.demoModel, so a model passed through the global --sim option never reaches the demo. The banner prints lower(o.demoModel), which means it can disagree with what the user asked for. I want to pick the model once: use o.sim when it is non-empty, otherwise fall back to o.demoModel. Then that single value goes to both declareSimulation and the banner, and the two can't drift apart. I'll drop the lower() call and print the model string unchanged.

The new includes for cctype and cstring are probably needed by other parsing work elsewhere in the file. I still need to check how the option parser fills o.sim and whether anything normalizes its case. A test should pin down that `--sim X demo` declares X, that `demo --model X` still works, and that plain `demo` keeps the default model.